The fit tests have two weaknesses. The expected R text is built with the same number formatter the program uses, so a formatting fault would pass unnoticed. The exit-during-fit cases are also split: four run as one parameterised table, while exit at the very start, with nothing unsaved, sits in its own test with its own checks. Expected numbers should be formatted independently of production code, and all the exit moments (start, after an iteration, at the error matrix) should be checked the same way, so that one rule covers whether the fit went on.

Right now `RecoversTheTrueParametersWithStandardDeviations` builds its expected R with `formatNumber(..., "0.000000")` from core/number_format.h. That is the routine the panel text is probably produced with, so the test only compares the formatter against itself. I'll switch to `fixed(value, 6)`, which the reading tests now use as well (`fixed(c.hmu, 3)`). It is probably a shared test helper that the fixture header already reaches. Once both uses are gone, the number_format include can go. The first ΔR check stays as it is: it still expects R itself followed by three spaces.

The exit cases are the bigger item. `ExitDuringFit` has a bool, `atErrorMatrix`, that picks one of two moments. The start case can't be expressed with it, and that is why `ExitAtTheStartWithNothingUnsavedEndsWithoutAQuestion` stands apart, triggering on `eventRuns == 1`. I'll replace the bool with a three-valued moment: Start, AfterIteration and ErrorMatrix. A small `reached` lambda maps each moment to its condition. Start means `eventRuns == 1`. AfterIteration means `panels.size() == 2`. ErrorMatrix means the last status equals the error-matrix message. `exitChosen` then stays one-shot through `std::exchange(chosen, true)`, so the exit is offered only once. I could have kept the bool and added a second one, but two flags allow an impossible combination, and an enum documents the three points in the fit's event sequence better.

The start case fits the table directly. `yes` is already optional, and empty means nothing is unsaved and no answer is queued. The shared check that `dialogs.unusedAnswers()` is zero still holds. The expected outcome is Quit, so standard deviations must not be available and the final status must not be "waiting for user action". The old standalone test also asserted that no dialog record exists. I still need to check whether the parameterised body covers that somewhere. If it doesn't, the Start row loses that assertion, and I should decide whether to add a general "a question was asked iff `yes` is set" check.

The "fit went on" assertion needs care. It currently reads `panels.size() > 3`. Judging from the removed test (`panels.size() == 1` at the start) and the AfterIteration trigger (`== 2`), panels are one blank set at the start plus one set per iteration. So `> 3` is stricter than it should be, and a fit that ran just one more iteration would look as if it stopped. I'll name the quantity `iteratedOn = panels.size() > 2` and add a comment about the panel layout. Then the same rule covers every row. At Start with Quit, size 1 gives false, which is expected. After an iteration with Quit, size 2 gives false. At the error matrix, iterations are already done, so the result is true either way. Finished runs give true.

For edge cases, the Start row relies on nothing being unsaved before the first iteration. If the fixture ever marks data or configuration as unsaved at that point, the run would ask a question with no queued answer, and the test should catch that rather than hide it. The ErrorMatrix condition reads `statuses.back()`, which is fine because statuses are non-empty once events run. Still, the Start row must not reach that branch, and the ordered ifs ensure it doesn't.

The table should pin down five named cases: start with nothing unsaved ending in Quit, both answers after an iteration, and both answers at the error matrix. Cancelled means Finished with standard deviations. Confirmed means Quit without them. Test names come from the `name` field, so the former standalone test keeps a recognisable name in the suite.